Recurrence rules report their sport with the stored name, whatever language the caller is using. A rule's sport should come back named in the caller's language on list, create and update, in the same way sports appear elsewhere, so clients can show consistent, localized labels.

Today views_of collects the rules' sport ids and batch-loads them through the recurrence store's own sports() helper, which selects id, name and slug straight from the sports table into a local Sport struct. That query knows nothing about language, so the sport name is whatever the table holds. The sports module already has find_by_id taking a lang, so I'd drop the private helper and struct and resolve each distinct sport id through sports::find_by_id. I memoize per id in a map so a list of many rules sharing a sport does one lookup per sport rather than per rule. That replaces one IN query with several, but the count of distinct sports is small. A lookup that returns nothing stays an empty optional. The lang has to be threaded from ctx.lang() through the list, create and update handlers into views_of and view_of.

In the test I create a rule with the judo sport id via ?lang=en and assert the returned sport has slug "judo" and name "Judo". That pins down that the sport is resolved and named for the requested language.